The 16x16 SAD primitive's kernel builds (the table-driven ones, not the plain formula build) have a problem with mode values. Any mode other than the four half-pel modes 0, 4, 8 and 12 runs no kernel, yet the call still returns StatusOk and leaves the sum unwritten. A caller then reads whatever its own variable held and treats it as a measured block. Such calls should be refused with an interpolation error and the output left untouched. The plain build keeps measuring using bits 2–3 of the mode. The tests should check both behaviours.

Today RunSadKernel checks for null pointers and then runs table.kernel[HalfPelIndex(mode)] only when IsHalfPelMode(mode) holds. In every case past that check it returns StatusOk. The comment next to it says outright that other modes leave *sad as it was. That makes a garbage value indistinguishable from a real sum, because the status never says that nothing was measured. The existing AllSixteenModeValuesAgainstTheFormula test asserts StatusOk for every mode and compares *sad to the -7 sentinel for the undefined ones, so it pins down exactly this silent behaviour.

The fix I want is an early return of StatusInterpolationError when the mode is not a half-pel mode, before any kernel runs, so *sad is never written. The other obvious option is to write something into *sad, such as zero, or to mask the mode the way the plain build does. That would still report success for a request the build cannot serve, and a zero SAD would look like a perfect match. Refusing is the honest answer. The null-pointer check stays first, so a null argument still reports StatusNullPointer whatever the mode.

The plain build is different. It reads only bits 2–3, so every mode maps to some predictor and gives a real result. I leave it alone, and the tests have to split on build().formula.

In the existing sixteen-mode test I change the expected status to StatusOk when defined and StatusInterpolationError otherwise, and I add the mode to the failure message. I also add a test that sweeps mode from -16 to 63, skipping the half-pel ones, plus extremes: 0x7FFFFFFF, 0x80000000, 0x7FFFFFFC, 0x8000000C and 1<<16|4. The extremes carry stray high bits while keeping bits 2–3 that look like a valid mode. For the kernel builds the test asserts the refusal and that the sentinel is unchanged. For the plain build it asserts success and a sum that matches Predict with PredOfModeBits(mode).